The code in this export tool and its sibling files is laid out inconsistently. Some long conditions and string concatenations break before the operator, and others break after it. Some lines run far past the rest, and one include sits out of alphabetical order. I want the layout unified to a single formatter style, with binary operators at line ends and wrapped lines kept to a consistent width. This makes reviews and future diffs cleaner. Behaviour must not change.

Right now this file wraps its long boolean conditions with a leading `||`. That covers the range check in ParseLength and the three-way option check in RunFree. The error message in ParseClockOption sits on one very long line. The other touched files have the same mix. Some concatenations lead with `+` and others trail with it, a short function body is spread over braces, a constructor initialiser list is split unnecessarily, and the DayColour include is out of order. None of this is wrong functionally. It is simply inconsistent, so an automatic formatter would churn these lines the first time anyone runs it. I would rather apply the house style once, in one pass across all these files. Hand-editing individual spots would only keep the drift going.

The rewrap moves `||` and `+` to the ends of lines and aligns continuations. It breaks the long stream insertion after `*text`, and it joins lines where they now fit. I have to be careful that only whitespace and line breaks move. The operators, their order, and the message texts must stay byte-for-byte identical. So must the bounds in ParseLength, `value < 0` and `value > groupweek::kMinutesPerDay`. Reordering the includes is fine as long as nothing depends on include order, though that deserves a quick check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.